In the record download window, the column titles of the download table can come out clipped, and they do not always sit squarely over the columns they name. This happens in English and in Chinese. Every title should read in full in both languages, and each title button should be exactly as wide as the table column under it, so the operator can see which heading belongs to which column. A test should guard this in both languages, the same way the other dialogs are now checked for cut-off text.

The download table draws its column titles as separate buttons named "HeaderBtn". One belongs to the check box and the rest to the columns, and they sit above the tableView_RecDownload table. Those buttons are probably sized apart from the table's own columnWidth, so a long English or Chinese title either gets cut off or drifts away from its column. The widget fix has to make each title button follow its column width, with the columns wide enough that the title text fits. I still need to look at the header code in rec_download_table_view to see where the widths are set.

For the test I am following the pattern the other suites are adopting. cuttexts::AddLanguageRows supplies a language row per case, cuttexts::ClientLook switches the client look for that language, and cuttexts::Find has to return an empty list on the shown TaskWindow. Whole text is not enough, though. I also want the alignment pinned down. I gather the HeaderBtn buttons, sort them by x, expect five of them, and compare the widths of the first four against table->columnWidth(0..3). Sorting by x matters because findChildren does not promise any order.

The fixture recordings are a separate issue. Today init sets stretches of 599 and 299 seconds. I am cutting them to 11 and 5 seconds because every recorded second gets encoded, so long stretches only slow the setup down. The other tests in this file should not depend on those lengths, but any test that asserts on sizes or durations needs a check after the change. I also need the new includes: <algorithm>, <QTableView>, and cut_texts.h.